The free functions in the analyzer protocol code are named in PascalCase (DecodeReadings, ParseTextBlock, EncodeZero, BaudCode and so on), while struct fields and the rest of the code use lowerCamelCase. Readers and callers keep running into the mismatch. The wanted outcome is one naming style: every free function in the protocol, encoding and polling code, public or file-local, is lowerCamelCase. Callers then use names such as decodeReadings, parseTextBlock, encodeMidGas and baudCode. Behaviour, register values and parsing results must not change at all. This is a style cleanup only.

Right now this file defines its helpers and public entry points in PascalCase. That covers the anonymous-namespace helpers Signed16, FindSpace and Between. It also covers the decoders DecodeReadings and DecodeGasCode, the text-block parser ParseTextBlock and its LeadingDecimal, the numeric helpers TruncateDecimal and GasRegisterValue, the whole Encode* family, and BaudCode and BaudForCode. The data they produce is already lowerCamelCase: relayState, concentration, gasName, unitName, deviceRange. The same holds in the polling code, where PacingMs and FastPacingUs sit next to fields like pacingBaseMs. So the inconsistency is not a local accident. Functions follow one convention and everything else follows another, and that is the thing to fix.

I'm doing a straight rename: lower the first letter of each function name and keep everything else as it is. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would leave the mixed style in the header indefinitely, which is the opposite of what I want. The codebase is small enough to update every caller together, and any caller I miss fails to compile instead of misbehaving quietly. Function bodies stay untouched. The signed16 byte assembly, the zero-byte rule in findSpace, the bounds checks in between, the 1e-9 tolerance in truncateDecimal and the low-16-bit masking in gasRegisterValue all keep exactly their current logic.

This file also calls functions defined elsewhere, Cp1251ToUtf8 and BaudRowForRate. Those have to become cp1251ToUtf8 and baudRowForRate in their own files, so the rename spans more than one translation unit. The header declarations must change too. So must the comment on gasRegisterValue that mentions TruncateDecimal by name, otherwise it points at something that no longer exists. In the poller, the kCommandTable lambdas call the Encode* functions, and pacingMs and fastPacingUs get the same treatment. Other callers, probably the dialogs and any UI code, still need a look. The compiler will find them anyway.

The one real hazard with lowercase function names is collision with existing variables and parameters. decodeReadings and signed16 take a parameter named reply, and the test file has a helper that I'm also lowercasing to reply. These live in different translation units, and the test helper sits in an anonymous namespace, so there is no conflict. Still, any test that declares a local called reply next to a call to the helper would shadow it, so I'll check. Similarly, encodeNewBaud's parameter newBaudCode and the Slot field of that name don't clash with the function baudCode, since the names differ.

In the tests I'm renaming the local helpers Reply and Padded to match. I'm also using decodeReadings as the gtest suite name, as it was named DecodeReadings before. gtest builds a class name from the suite and test names, so the suite name sharing its spelling with the free function is harmless, but I want the build to confirm that.

No new test is needed because behaviour doesn't change. The existing tests should pin that down unchanged in their expectations: the signed decoding and version-marker check, gas names for codes 0 through 8 with nullptr outside that range, the text-block cases including the zero byte and the "%НКПР" substitution, and the encoder outputs. After that I'll search the project for any remaining PascalCase calls to the old names, including in comments.